The rule for how many SoundFont copies a run of workers loads is written out twice: once where the worker count is fitted to the address limit, and once where the engine actually loads the copies. If the two ever disagree, the fit could allow more workers than the engine can load. There should be one definition that both places follow.

Today `FitWorkers` turns the number of copies that fit (`room + 1`) into a worker count with its own hand-inverted formula: `copies - 1` when `copies > 2`, otherwise 1, clamped to `wanted`. `FastEngine::MixAll` separately computes `jobs > 1 ? jobs + 1 : 1`. Both encode the same fact: one copy per worker, plus one for the drum pass when there are several. I am moving that rule into a single `constexpr` helper next to `WorkerFit` in the memory policy header. `MixAll` will call it directly.

In `FitWorkers`, I will count workers upward while the next count's copies still fit, and stop at `wanted`. I prefer this to keeping an algebraic inverse, because the loop stays correct if the copy rule changes. The result should not change. When `copies` is 2 or less, including a zero or negative `room`, the count stays at 1. Otherwise it is `copies - 1`, capped at `wanted`, and `lowered` is computed as before. A test should check, across a range of `room` and `asked` values, that the worker count matches the old formula. It should also check that whenever there is more than one worker, the copies for that count are within `copies`.